Proxy settings that use an `https://` proxy URL, such as `https_proxy=https://proxy:443`, are rejected today as an unsupported scheme. Users behind TLS-speaking proxies need these accepted. Without a port, such a proxy should default to 443, and the error listing the supported schemes should include https.

Right now `parse_proxy` recognises only http, socks4, socks4a, socks5 and socks5h. Any other scheme fails with "has a scheme that is not supported (http, socks4, socks4a, socks5, socks5h)". When no port is given it falls back to 1080. I am adding an Https kind to `Proxy::Kind` and to the scheme table. Its missing-port default becomes 443, and the others keep 1080. In `open_tunnel` it goes through the same CONNECT path as Http. The difference is that the CONNECT exchange has to run over TLS to the proxy. That means new TLS write and read helpers on the non-blocking socket, bounded by the same deadline, so it is more than a parser tweak.

The error text changes, so the test in `Fetch.ProxiesTakeTheRequest` that uses gopher has to expect the new list, with https placed after http. That test pins the exact message. Beyond it, tests should cover an https proxy with no port defaulting to 443, and credentials being redacted in the failure message as before.